`--variation` only takes a plain decimal with an optional trailing W or E, or a sign: 3.5W, -3.5, 2E, 2. Navigators also write W3.5, 西3.5 or 5°30′W, and these are refused even though coordinates accept the same kinds of notation. Variation should accept those forms too, with west negative and east positive. The two places that read the option should give the same error, with examples of what is accepted. When `--variation` is given where it does not apply, the message should say it belongs to batch --navigation, course and route, not just "batch". The help text should match all of this.

`readVariation` strips one trailing W/w or E/e, or a leading plus. It refuses a sign together with a trailing letter. It then hands the rest to `std::from_chars` in fixed format and rejects anything beyond 180 degrees. This design cannot read W3.5, a Chinese 西, full-width digits or a degree-minute form like 5°30′W. The coordinate reader already handles designators, degree and minute marks, and input-method substitutions. So rather than grow a second hand-made parser here, I want variation to go through a shared east/west degree reader built from that logic. The 180-degree check stays in `readVariation`. That is why the coordinate code's character helpers (digit, sign, degree mark, normalisation) move to a common typed-characters/typed-number place. The old `from_chars` path goes away.

There are two error messages today. One lives in this file's `readValueOption`, and the other is in the second option reader, which repeats `--variation=` before every example. Both list only the old forms. I will replace both with a single `variationProblem(value)` next to `readVariation`. That keeps the accepted examples (3.5W, W3.5, 西3.5, -3.5, 2E, 2, 5°30′W) in one place and stops the two messages drifting apart.

In `parseArguments`, any option in `batchOnly` used outside batch gets "X 只用于 batch". That is wrong for `--variation`, which course and route also take. I will special-case it to say "batch --navigation、course 和 route", and leave every other option's wording alone. In `helpText`, the `--variation` line gets the new examples and notes west negative, east positive. The paragraph on spaces inside numbers is rewritten. It now says spaces may only separate degrees, minutes and seconds. Examples are 42 50.0 for the minutes form, and 42 11 25 or 4211 25 for the seconds form. Spacing elsewhere (42 5.0, 42 11) is an error. The zero-padding note is kept, but it now says it applies only to the seconds form. The parser probably behaves that way after the shared-reader work, but I still need to check that the text matches it.

Tests should pin several things. W3.5, 西3.5, 3.5W, -3.5 and 5°30′W should parse to the expected signed degrees. A sign combined with a designator should still be refused, and so should values over 180 and words like nan. Both readers should give the same message, with the offending text quoted. Finally, `--variation` on a subcommand that does not take it should produce the new "只用于" wording.